When holidays and closure periods are shown in the planning, the monthly view's hover redraw paints empty non-working half-days white, like ordinary days. Hovering a month with a closed week then makes that week seem to vanish. The hover redraw should keep non-working half-days shaded, as the normal paint does.

In TMonthlyGraphicPlanning::drawHover, each empty half-day cell (Id == -1) gets kHighlightColor if it is the hovered day, kWeekendColor if g.isWeekendDay(d), and white otherwise. The month renderer's normal paint now also treats a model-level non-working half-day as weekend-coloured. The annual renderer's hover does the same. Without this, moving the mouse over a month repaints holidays and closures white until the next full paint. The fix is to add the same isOffHalfDay(d, h) test to the weekend branch. The view is probably a MonthModel, so that helper checks Month and Year and returns false when the option is off. The hovered day keeps precedence, as before.

Assigned cells are skipped here, so no band drawing is needed. A test should load a month with a closure and check that hovered off half-days keep kWeekendColor while other days stay white.